When the archiver is killed or fails partway through a save, a partly written package could sit under the name the user typed. The same file would be left behind if the whole program were killed at that moment, and it looks like a real package. The typed name should only ever hold a complete package, and a failed save should leave the output folder clean.

As far as I can tell, the save hands the archiver an output path as its sixth argument. If that path is the final package name, any bytes the archiver writes show up there at once. Cleaning up after a failure is not enough, because a kill of our own process skips the cleanup. The archiver should probably write to a working name, and only a finished archive should be renamed onto the typed name. Whether the present code already does this still needs a look, and if it does not, the save path has to change as well.

The test needs a fake archiver that writes "partial" to whatever path it is given. While it runs, it lists the output folder. It then ends either by killing itself with -9 or by exiting with 2. Those two rows cover a crash and a plain failure. The listing taken midway must not contain cut.kwp, since that is what a program kill would leave. Afterwards I expect the usual archive error text and the kept folder, and the output folder must be empty, with no leftover working file either.